The stream's two file-opening entry points, opening a whole file and opening a window of one, each repeat the same steps: release any owned handle, attach, close the handle on failure, then claim ownership. Only the error code for an unusable size or window differs. The copies can drift apart in cleanup or ownership handling. Both paths should share one behaviour, keeping the results and error codes they return today.

Today Open gets a size from OpenFileHandleWithSize, calls CloseOwned, answers kIoReadFailed when size is negative and otherwise calls AttachAt(h, 0, size, 0). On any failure it closes the handle, and on success it sets m_ownsHandle. OpenWindow does the same with the caller's start and length, except that a negative start or length gives kIoGeneralFailure. Its tail after AttachAt probably matches Open's, but I still need to confirm that before merging the two.

I'll add a private helper that takes the fresh handle, start, length and the error code for a bad window. The two differing codes become a parameter, so neither caller changes what it returns. Open passes start 0, so only a negative size hits its bad-window code. The helper assumes the handle's pointer is at 0, which is why it passes 0 to AttachAt, so I'll note that in a comment. The header needs the declaration. Tests should check that a negative size gives kIoReadFailed, a negative start or length gives kIoGeneralFailure, the handle is closed on every failure, and ownership is set only on success.